If an active subscription's monthly amount is NaN, which can happen in memory even though the file refuses it, the main list order can come out wrong. NaN breaks the ordering the sort depends on. Such records should sort after every other active record, and the rest of the list should keep its expected order.

Today sortedSubs splits records into active and paused. It stable-sorts the active ones by monthlyAmountInCNY in descending order and puts the paused ones after them. A NaN compares false against everything, so the comparator no longer gives a strict weak ordering, and the result is undefined. I map a NaN amount to negative infinity before sorting. That places it last among the active records but still ahead of the paused ones. I also swap stable_sort for plain sort and break ties on the original index, so equal amounts keep list order. The upcoming sort in the same file gets the same index tie-break.

In the mainListOrder test I add an active monthly record whose amount is std::nan(""). I expect it right after "one-time B" and before "paused 500". The test needs cmath. The existing equal-amount test should still confirm that list order holds on ties.